The headless dialog toolkit that our window-logic tests run against no longer covers the real host interface. The host now offers report lists with columns and rows, check boxes, progress bars, open and save file dialogs, the clipboard, menu entries with keyboard shortcuts and separators, modeless windows, bringing a window to the front, and posting work to a window. The test double implements none of these, so the new find-device and traffic-monitor logic cannot be built or tested without a window system. Tests need to drive all of it the way a user would and check what the program did.

Today HeadlessToolkit and HeadlessDialog cover drop-down lists, edit fields, buttons, timers, message boxes and blocking runs. The system menu takes only a text and a command. DialogHost has grown: AddSystemMenuEntry now takes a shortcut and a startsGroup flag and is pure virtual. The old two-argument form lives on as a non-virtual helper in the base class. The host also has ListView rows, check state, progress, file questions, the clipboard, OpenModeless, BringToFront and PostToWindow. HeadlessDialog has to override all of these or it will not compile. Declaring the four-argument override hides the base helper, so I need a using DialogHost::AddSystemMenuEntry line to keep existing test calls like AddSystemMenuEntry(u"&Acerca de ...", cmd) working.

Each new feature also needs a user-side action and an inspector. For lists I store rows as the existing Item, with the cells kept apart and the text as the cells joined by tabs. That way Selection, RemoveItems and the existing item machinery carry over. UserSelect must accept ListView as well as DropDownList. DoubleClickRow selects the row, raising OnSelectionChanged only if it was not already selected, then raises OnItemActivated. PressEnter on a focused list activates its selected row. Clicking a check box toggles it and raises OnCommand. PressShortcut maps a key combination to the menu entry that owns it, and the first entry without a shortcut answers F1, as the host interface promises. Menu entries record the shortcut as it actually works, so tests can assert it.

File dialogs follow the existing pattern for message answers. QueueFileAnswer pushes a path, AskFile pops it, and an unqueued or empty answer means cancel. Every request is recorded as an AskedFile with its title, filter, suggested name (save only) and owning template. The clipboard is one string on the toolkit.

Modeless windows are the hard part. The toolkit owns them in a vector of unique_ptr, so they outlive their owner and tests can still inspect them after they end. OpenModeless creates the dialog from the template and marks it modeless. It then runs OnInitDialog and returns nullptr if the dialog ended during init. Otherwise it sets the initial focus and registers the dialog with its owner. When the owner's run finishes, Finish ends the owned modeless dialogs too, and a modeless dialog's last event is OnClosed. Modal and modeless dialogs share the same sizing rule, so I pull the initial-size calculation out of RunModal into InitialSize rather than copy it. OpenModelessDialog returns the latest still-open dialog for a template, and ModelessDialogs lists all of them, ended ones included.

PostToWindow exists for worker threads. I queue the tasks under a mutex and run them only when the test calls RunPostedTasks, which returns how many ran. Tests then decide exactly when cross-thread work lands, instead of it running inline on the worker thread. Progress reports {-1, -1} until it is set, so "never set" can be told apart from zero. BringToFront just sets a flag.

Tests should pin down the event rules. Ctrl+T and F1 raise the right OnSysCommand, and an unknown shortcut returns false. Selecting one row and then double-clicking another gives two selection events and then the activation. Double-clicking past the last row is refused. Enter on a focused list activates its row. A check box click flips its state and raises a command. Separate tests should cover file answers and cancellation, modeless dialogs closing along with their owner, and posted tasks running only when asked.